The kill-at-any-file-call test for clustered files covers an add, a modify, a delete and a run of adds, but nothing that makes the data file shorter. If a run of deletes that drops the last keys truncates the file, a process killed partway could leave a file that fails on reading, unless the truncated bytes were journaled first. I want that case covered: a run that shortens the file, killed at any file call, must reopen as the old file or the new one. The test should also confirm that the run really shrinks the file.

The test AnEditKilledAtAnyFileCallReopensOldOrNew holds a table of cases, each with a name and an edit on a PADFileClustered. It runs the edit once to get the new contents, asserts those differ from the old, and then kills a child at each file call in turn. It checks that the reopened file reads as either the old contents or the new. None of the current cases lets the file get shorter. A journal that records only the pages it overwrites could then miss a truncation: if the process dies after the cut but before the commit, rollback cannot put back bytes it never saved.

I am adding a case that takes a write lock and removes keys 1490 down to 1200 in steps of 10 with DataRemove, then unlocks, so the whole batch goes in as one run. Removing from the top down empties the end of the data file. That is where a shrink probably happens, though I am inferring this from the clustered layout. The Case struct gets a bShortens flag that defaults to false, so the existing entries stay as they are.

A case that merely claims to shorten is worth nothing if the driver never truncates. After the unkilled run, for a shortening case, I assert that the file at m_sPath is smaller than the base copy, base.xqf. That keeps the test from quietly covering nothing if the delete ever stops shrinking the file. The kill loop needs no change. It should show that every kill point reopens as old or new, including the points between the truncation and the journal's removal. If it fails, the fix belongs in the rollback journal, which has to save the tail before it is cut. I also update the header comment to list the new case.